The board code, including gem drawing, still reaches into the global game object for its animation timing through free helper functions. A board needs a swappable clock, so rules tests and tools can run without a game. Timing must stay the same: 5 ms steps without a set-up timer, scaled by the game speed otherwise.

In TGem::DrawGem the explosion ring fades over the last stretch of the explosion. That stretch comes from BoardAnimLength(100), a free function. Across the board code, that function reads Game's FixedRateLogic directly, and a plain 5 ms divisor stands in when no timer is set up. The file also includes core/Game.h, probably only to get that timing indirectly. Now the clock becomes an object the board asks for. BoardClock() returns the installed clock, or a standard one when none is installed. The game-timer clock defers to CalcAnimLengthFromFloat when FixedRateLogic.MS is greater than 0. So here I call BoardClock().AnimLength(100) and drop the core/Game.h include. BoardClock.h is already included.

The fade condition (ExplosionCounter < last && last > 0) stays as it is, so a zero length still gives full alpha. Other files move off the free helpers too. Gem lists and the player read Delta from Globals. The game screen calls Game->CalcAnimLengthFromFloat directly. The grid gets the mouse through BoardHost().Pointer(). The existing timing test should keep pinning three cases: 40 steps for 200 ms, 20 at double speed, and 40 again when MS is 0.